The screens that present an image picker each write out the same pair of callbacks by hand. One takes the picked picture to the screen. The other dismisses the picker on cancel. Both hold the screen only weakly. The copies can drift apart, so there should be one shared definition of this wiring. What the picker does must not change.

Right now RegisterTakePicViewController::presentPicker builds its QOVAImagePickerViewController with two inline lambdas, both capturing a weak_ptr to the screen. The first locks it and calls didFinishPickingImage(picture). The second locks it and calls dismissViewControllerAnimated(true). NewModifyUserInfoViewController::presentPicker repeats the same two lambdas, except that it passes them to screens::directory().uiKit.imagePicker. I want a single templated helper over the screen type. It takes the weak pointer and returns both callbacks together, with the picked callback typed as QOVAImagePickerViewController::Picked. I'll put it in a shared header next to the picker declarations so both screens can include it.

I'm not moving the whole presentPicker into shared code. The two screens build the picker differently, and the register screen also turns the camera controls off on request. So only the answers get shared, and each caller moves them into its own constructor or factory call.

The weak capture has to stay. A test should check two things. Picking a picture reaches didFinishPickingImage. Cancelling dismisses the picker. Once the screen has been destroyed, both callbacks should do nothing, and the picker should not keep the screen alive.